The console tests and the script-file tests each shrink the process's file-size limit by hand to force a save to fail midway. Both copy the same steps: ignore the oversize signal, lower the limit, then restore both afterwards. If anything between those steps leaves early, every later test runs with a 4 KiB write cap and confusing failures. I want that setup written once and undone reliably. Separately, nothing checks that the console example the README describes still runs. It should be run against the simulated board so the documentation cannot quietly rot.

Today ASaveThatFailsMidwayKeepsTheOldFileAndShowsWhy saves the previous SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE and sets a soft limit of 4096 while keeping the hard maximum. It then runs the save script and restores the limit and the handler in reverse order. The script-file test AWriteThatFailsMidwayKeepsTheOldFileAndSaysWhy has the same block almost word for word. The restore only runs if control reaches it, so an exception escaping execute, or a fatal assertion added later inside that window, would leave the whole test binary capped and the signal ignored.

I'll move this into a small scoped object in the test support headers, testsupport::FileSizeLimit. Its constructor takes the byte cap, ignores the signal and lowers only the soft limit. Its destructor puts both back. Each test wraps just the failing operation in a brace block, so the cap is lifted before the assertions read the old file back. Only the hard limit stays untouched, which matters because an unprivileged process cannot raise a hard limit again. A helper function taking a lambda would also work, but a scoped guard reads more plainly next to gtest macros. It also restores state however the block exits. Once the guard exists, both test files drop the sys/resource.h and csignal includes.

For the README example, I add TheReadmesExampleWritesAndReports. It starts the panel with startPanel(4), points FLTAMP_SCRIPT_DIR at the examples' console folder, loads the console and clears the board's events. Then it runs SForm.loadScriptFile on write_12mhz.vbs. The test pins down four things. The one dialog reads "The chip reads 12 MHz". Text1 shows "[12]   |". device::currentCode is 11. The board saw at least one event, so the write really went out. I still need to check that the build defines FLTAMP_EXAMPLES for this test target and that the fixture leaves the environment variable harmless for later tests.

The existing disk-full assertions stay as they are. There must be exactly one error box, its text must begin with "Disk full: ", and saved.vbs must still hold its old content. They now simply run after the guard has gone out of scope.